When a phonon run's ".dens" file holds a value that is not a real number, such as "nan", "inf", "0x10" or "1e999", the density of states is still charted with a made-up point instead. The file should give no points at all, and the user should be told which file, line and word is at fault. Likewise, a ".osc" value like "nan" should not be read as zero.

Today ReadDensFile passes each token of a two-token line to ParseNumberToken. Judging by the existing expectations, a "NaN" token does not drop the point. Instead it seems to take the neighbouring value, so "NaN 0.75" turns into a point at 2.0. The chart then shows data the engine never wrote. ReadOscFile has the same flaw, because ParseLeadingDecimal reads "nan" as a number. I will parse both values of a point with ParseWholeDecimal. One detail matters for the ".dens" file: two plain words, like the heading "frequency density", must still be skipped without complaint. So I only treat a word as meant to be a value when it starts with a digit, a sign or a dot, or with "nan" or "inf" in any case. That makes "0x10" and the out-of-range "1e999" count as failures.

The reader builds every result in its constructor, and throwing there would lose the other results too. So I keep the reason in a string, m_dosFailure, with the accessor GetDosFailure. On failure the point lists are cleared, and the message names the file, the line number and the word. ReadDos checks this string before its existing "no frequency" check and throws it as the error. Tests need to cover headings, comments and lines with other token counts being skipped, and the failure text for each bad form, including that it names "run.dens".